The web client's native worker code reads and writes the client's `_session` attribute in several different ways. Some places use plain attribute access, some an optional lookup with an interned name, one an optional lookup with a raw string, and one the shared name table. Parameters naming the client and the module globals also vary (`self`, `me`, `g`). I want every read and write of the session to behave the same way: absent only on AttributeError, and raising that same AttributeError where a session is required. I also want the client and globals named consistently, so the lifecycle code is easier to audit.

Today the session is reached five different ways. `init` and `process_queue` assign it with `.attr("_session") =`. `has_open_session` reads it with `get_optional(self, kept_name("_session"))`, and `wait_for_worker_start` uses `get_optional(self, "_session")` with a bare string. `close_session` and `cleanup_steps` call `.attr("_session").attr("close")()`. The post loop uses `get(me, n.session)`. These probably all resolve to the same attribute. Still, each spelling has its own lookup path and its own way of failing, and a reader has to check each one to know whether a missing attribute is tolerated or raised.

I want one function that every session read goes through, always using the kept name from `names()`. It should come in two modes. The optional mode returns null only when the lookup raises AttributeError, which is the rule the existing `get_optional` already follows; `has_open_session` and the worker-start wait rely on it. The required mode calls `get` and lets the AttributeError propagate as a plain attribute read would. That mode is for closing the session in `close_session` and `cleanup_steps`, and for posting in `process_queue`. A default `needed = false` keeps the common call short. Writes should go through `put(client, names().session, ...)` with the same name object, both where `init` sets None and where the worker creates the `ClientSession`.

I considered leaving the `.attr` calls and only fixing the bare-string lookup. That would leave the required reads on a different path from the optional ones. The next person would have to wonder again whether `close_session` and `has_open_session` agree on what "no session" means. Routing everything through the shared name table also matches how the other attributes (`request_queue`, `shutdown_event`, `base_url`) are already read in this code.

While I'm here, I'll rename the parameters. `process_queue` and `async_shutdown` take `g` and `me`, `end_batch` and `close_session` take `self`, and `run_event_loop_body` aliases globals as `g`. I'll use `globals` and `client` for the coroutines and helpers that act on the client from the worker side, and keep `self` where the function is the method body itself. This is a pure rename with no behaviour attached, but it touches many lines, so I need to make sure every use is converted. A few calls also get rewrapped to stay within the line width.

Edge cases: `has_open_session` must still return false when the session is None, falsy, or reports `closed`. `wait_for_worker_start` must still return when the loop has stopped but a non-None session exists. The required read in `close_session` sits inside the try that catches Exception. A missing session there would therefore be logged with the given prefix rather than escape, which matches what the old `.attr` lookup did, since that raised an Exception subclass too. In `cleanup_steps` the required read only happens after `has_open_session` found a session, so it should not fail in practice.

A test should pin down a few things. A client whose `_session` attribute is deleted is reported as having no open session rather than raising. Shutdown and cleanup still close an open session exactly once. A session attribute replaced from Python (for instance a stub with a `closed` flag and an async `close`) is the one the worker posts through and closes, which shows that reads and writes meet on the same attribute.